The automatic player that finishes runs on its own now gets stuck on the game-over screen whenever its score places on the leaderboard. Submitting the score no longer leaves the screen: it shows the run's figures, and the same button then reads Back to Main. The bot should still get back to the main menu after every run, whether or not the score placed.

Right now `GameOverClicks` plans the letter-wheel steps that spell BOT, then exactly one click on the button at w/2, h/1.2, and returns `total + 1`. It only steps the wheels when the score places. That fit a screen where Submit Score or Back to Main left at once. The game-over screen now treats Submit Score as entering the name. It files the run and stays up to show the figures, with the button in the same place acting as Back to Main. So a placing run needs one more press there, and the count becomes `total + (places ? 2 : 1)`. A run that doesn't place already sees the figures and its single button press still leaves, so nothing changes for it.

`FinishRun` also recomputes `HighScores_Rank(player.score) < kHighScoreCount` on every frame after the reading frames. Once Submit Score files the run, the leaderboard holds this score, and its rank may probably shift, for example behind an equal score. The click count could then flip partway through the sequence. I'll record `placed` once, when the game over begins, next to the copy of `startLetters`. `GameOverClicks` then uses that value, so the plan stays fixed for the whole screen. A check should confirm that a placing bot run files BOT and lands on the menu, and that a zero-score run still leaves with one click.